Several test files mix unrelated subjects. The activity-log test file also carries the byte-for-byte help-text test, and one desktop test file also holds a serial-port naming test. The Qt window tests each rebuild the same fake port, fake desktop, core and main window by hand. This makes tests hard to find and setup easy to drift. Each test file should cover one subject, and the shared main-window setup should be written once. Every existing check must still run, with no expected text changed.

This file's header says it covers the help texts byte for byte as well as the activity log's names, record writer and setup rules. Its Help.TextsAreExact test compares HelpTypeText and HelpCenterTuningText against long literals with \r\n line endings, tabs and the program's own spellings such as "Departement" and "Governement". It also checks that every HelpMenuLinks entry has a non-empty address. None of that concerns the activity log, and it is the only reason the file includes ui/core/help.h. I am taking the test, the include and the help mention in the header comment out of this file, so it reads as an activity-log test only.

The risk is losing coverage. The help test has to land in a help-focused test file with its literals copied exactly, because it pins the texts character for character. I also need to check that the build's test list still picks it up. The same applies to the QtSerialPort PortDeviceName test I am lifting out of the desktop test file, along with its serial-port and temp-dir includes. Its symlinked "com3" case and the /dev/ttySn fallback should move unchanged. The remaining includes here, config and fake_port, probably still serve the activity-log tests, but I will confirm each one before keeping it.

In the Qt window tests, the SmartView and control-panel fixtures each build a FakePort, FakeDesktop, MainCore and MainWindow, then define their own helpers: tick and label in one, and sent, reply, click and menu in the other. I am moving that into one shared support fixture that holds the core and window by pointer. The local fixtures keep only what differs: showing the window, naming channel 5 and the label helper, or opening the port and the reply and menu helpers. Call sites then switch from window. to window-> and use window.get() where a pointer is needed. All existing assertions should pass unchanged, which is the check that the refactor kept behaviour.